The scheduler's quick-outside-code path costs more than it should. Each time a pool worker lends its kept tasks to the pool's watch, it allocates a new closure per task and deletes the ones it takes back. A chain of quick calculators repeats this lending on every call. The scheduler also finds its worker's pool through a private cast on the executor pointer. We want the thread pool to offer a direct way to ask which pool the calling thread works for, with no answer off its workers. We also want one reusable closure to be lendable to the watch several times at once, with each lend either taken back once or run exactly once. Tests should pin down both behaviours.

Today `OutsideCodeScope` looks up the pool with a local `CurrentPool()` helper, which does a `dynamic_cast` on `CurrentExecutorPointerInternal()`. It then lends each kept task as a freshly made closure through `LendToWatch`, records them in an inlined vector, and in its destructor calls `TakeBack` on each one, deleting the closure and bumping `kept.tasks` when it comes back. So every quick outside call in a chain pays for allocation, lending and take-back, even when the same worker goes straight on to run the next item.

I want each `SchedulerQueue` to own one permanent closure bound to `RunNextTask`, and to keep a count of lends in `kept.lent`. The worker then takes back what nobody ran when it next picks an item, or before outside code that may take long, so a chain lends once. Keeping a vector of per-task closures alive across scopes would also work, but it keeps the allocations and needs storage outside the scope. The reusable closure only works if the pool treats each `AddIfWatched` of the same pointer as a separate lend. One `TakeBack` must remove exactly one lend, and the watcher must run the remaining lends. I still need to check that the watch's bookkeeping handles a closure pointer that appears more than once, and doesn't dedupe it or drop it wholesale.

For the pool lookup I'd rather add a static `ThreadPool::Current()` backed by a thread_local. The worker sets it in `Run` next to the executor pointer and clears it when it exits. That replaces the cast and gives the scheduler and tests a public answer.

The tests should cover both pieces. `Current()` must equal the pool inside a scheduled closure and be null on the test thread. For repeated lends, I'll use a pool of two workers with a watch set, so one worker runs the test closure while the other watches. The closure waits for `watched()`, lends the same closure three times, and takes it back once. It then stays busy until the runs plus the one take-back reach the number lent, bounded by a deadline. The test expects all three lends to succeed and at most one take-back. It also expects runs plus take-backs to equal the number lent, and a final `TakeBack` to fail because nothing is left outstanding.